The test that keeps a letter given during a mail check and sends it afterwards fakes the busy state by setting the status directly, and a separate test repeats the setup just to check that checks do not overlap. One test should cover both through a real check.

Today letterGivenWhileBusyIsSentWhenReady puts the profile into Profile::RECIEVING_STATUS by calling setStatus directly. So it never proves that a real check, started through queryIncomingMail, makes the profile busy in the way sendNewLetter depends on. Beside it, checksDoNotOverlap calls queryIncomingMail twice and expects one queryGetMail. It then calls setReadyStatus and expects a second check. The two tests start from the same state, so keeping both repeats the setup.

I will fold them into one. The test spies on both queryGetMail and sendLetter and starts the busy state with two queryIncomingMail calls. It asserts one check, and only then gives the letter and expects no send yet. The rest of the test, which probably calls setReadyStatus and expects the kept letter to go out, stays as it is. The old test also asserted that a new check starts once the profile is ready again. I still need to see whether the merged test covers that, and add an assertion on the check count after ready if it does not. The comment above the test should say both things it now covers.